The info-list screen keeps its own private copies of small widget helpers: one sets an object name on a widget, the other converts std::string to QString. Other UI files probably carry the same copies. These should come from one shared place, so the screen builds with consistent helpers and duplication stops drifting.

Right now this file defines, in its anonymous namespace, a template `named` that calls setObjectName with a Latin-1 name and returns the widget, plus `q`, which wraps QString::fromStdString. Nothing is wrong with them. But the same one-liners are probably repeated in other UI sources, and each copy can diverge. The cleanest move is to delete the local definitions and include the shared "ui/app/Widgets.h" header, which I expect already provides `named` and `q` with the same signatures inside kestrel::ui. I need to check that. Renaming call sites or wrapping them again would only add churn.

I also need to confirm there is no ambiguity. If the header declares them in the same namespace, removing the local copies avoids redefinition and overload clashes. kRowHeaders uses `headerList`, which comes from elsewhere and is untouched. Behaviour should be identical, so existing tests of object names and string conversion on this form should still pass. Any other file with duplicates probably wants the same cleanup.